The exchange evaluation asks whether many pieces can move to a given square, even pieces nowhere near it. Each of those answers costs a full legality check. We need a cheap precheck of which squares a piece could possibly reach, so the exchange can skip hopeless candidates quickly.

For each candidate attacker, the exchange code asks IsMoveLegal(from, to, side, 1), and most of the pieces it asks about can never reach the target at all. The class already keeps per-square move tables: m_knightMoves, m_bishopMoves, m_rookMoves, m_queenMoves, m_kingMoves, and separate white and black pawn tables. A table lookup can rule those pieces out before the expensive check runs. I'll add TableReach(from, side) as an inline member right after the class so the compiler can inline it on the hot path. It returns an empty set when from is out of range or when the square does not hold one of side's pieces, which is the m_board[from] * side <= 0 test.

The king has no table entry for castling, so I add the squares kCastlingDistance away on both sides, with bounds checks. The result must be a superset of what IsMoveLegal accepts, otherwise the exchange would drop real attackers. The function needs a declaration in the class, and the exchange code should call it. A test should check that every legal destination falls inside TableReach, castling included, and that empty squares and opponent pieces give empty sets.